Host and service lookups seem to accept a name with trailing bytes after a NUL as if it were only the part before the NUL, so "localhost\0x" or "http\0xyz" may resolve. Padded names like "http " might also pass. These should be refused, not read as another name.

The lookups take a std::string_view, but the system databases they query probably want a C string. If the view's bytes reach those calls as they are, the C side stops at the first NUL. "localhost\0x" then resolves as localhost, "10.1.2.3\0x" reads as 10.1.2.3, and "http\0" gives the http port. A space before or after the name, or a trailing 0xA0 byte, may also be trimmed or tolerated somewhere. I want a name the database cannot hold to be refused as it stands. Trimming it first would quietly turn it into a different name. So I check ResoudreAdresseIPv4, LireAdresseIPv4 and PortService for any copy to a C string that can silently cut or reshape the input.

The tests should pin down both sides. First, "http" over tcp must still resolve, so the refusals are not just a lookup that fails everywhere. Second, each variant must fail: an embedded NUL in the middle, a NUL at the end, a leading space, a trailing space and a trailing 0xA0. The host and address cases should fail too. Each failure message should report the name's size, because the NUL cases print identically.